The database layer's sources have drifted into several layouts. Some lines run past the width the rest of the code keeps to. Wrapped conditions put `||` at the start of some lines and at the end of others. Ternaries are broken in different places, and one continuation colon sits a column off. Namespace-closing comments use two spaces in some places and one in others. I want the SQLite backend, the Postgres backend, the connection code and their tests brought to one consistent, tool-enforceable style, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The SQLite backend works correctly today; the problem is only how it looks. Several statements are wider than the rest of the file allows. Examples are the `text` ternary in `executeScript` and the `name` assignment in `addFunction`. Others are wrapped in an older hand style. `sqliteError` splits its two ternaries with the colon aligned under the question mark. The constructor's `sqlite3_open_v2` call is broken after the second argument. In the error path of `SqliteBackend`'s constructor, the `:` continuation of the `message` ternary is off by one column from the `?` it pairs with. The anonymous namespace and `db` namespace closers use two spaces before `//`, while other places use one.

The sibling files have the same drift. `ConnectionInfo::kind` starts its wrapped lines with `||`. The Postgres `readResult` does the same. The Postgres type enum packs several enumerators per line, and a trailing comment there has extra spaces before it. The tests wrap `conn.query(` calls right after the open parenthesis. All of this points to a style that was never pinned down or applied by a tool.

My plan is to settle on one mechanical rule set and apply it everywhere in the layer, without hand-tuning individual sites. When a statement does not fit, the break goes after the `=`, and the right-hand side moves to the next line at the continuation indent if it then fits. Binary operators stay at the end of the line, not the start. Long argument lists fill each line before wrapping, aligned after the open parenthesis. Namespace closers get a single space before the comment. The alternative the code itself suggests is to keep the existing hand layouts and only fix the worst overlong lines. I reject it because that leaves two conventions alive and invites the same drift back. A formatter-driven layout also means future edits can be checked automatically. Whatever configuration drives it probably needs to be committed alongside, and that still needs a look.

A few spots need care so the reformat stays purely cosmetic. In the constructor's `catch` block, the `QStringLiteral(...).arg(path, e.Description())` chain should be kept whole rather than split at the `.arg`. It then sits on one line after `errnum::Connection`, with `path` as the trailing argument. String literals must not be split or rejoined, because that would alter messages users see. The comments inside functions stay untouched. In `addFunction`, the `sqlite3_create_function_v2` argument list is reflowed only. I will check that the argument order stays identical: the flags, context pointer, `callFunction`, and the three trailing `nullptr`s.

Because nothing semantic moves, there is no new behaviour to test. The job is to confirm the layer compiles and the existing suite still passes unchanged. That includes the parameterised `ConnectionTest` cases, which are only being rewrapped themselves. Error numbers and message texts are the most likely things to be disturbed by a careless edit. Examples are the "Cannot open the database %1: %2" format and the Timeout versus Statement choice for busy or locked codes. Tests that assert on those will show whether anything slipped.

Beyond the SQLite backend, the same pass has to cover the connection code, the Postgres backend and the test sources, so the whole layer lands in one consistent state. If a format check is added to the build or review process later, it should run over exactly these files. That way the style stays enforced rather than depending on reviewers spotting misaligned ternaries.